On an --update re-run over an unchanged tree, the second thread only looks up regular files ahead. The walking thread still opens and lists every subdirectory itself, so that share of the work is never split between the two threads. Subdirectories should be opened and listed ahead as well, so re-runs go faster.

Today the LookedAhead interface in this header offers only looked_up(), which gives a stat for entry k, and left(). Directories and links are left to the walk, which calls open_dir_at and then read_entries on each subdirectory. I want the thread to open and list a directory ahead and hand over what it opened, its stat and its entries. So I add a virtual opened_dir(k, dir, st, entries) that returns false whenever the walk should open the directory itself. After a true return the entries belong to the caller.

read_entries currently sits in an anonymous namespace in the walk's source. The thread needs it, so I declare it here, move the comment with it, and add the optional and vector includes. The walk's enter() then has to accept an optional listing it already holds. It must still drop that listing when the dir's id does not match the expected one. Tests should cover two cases: a directory handed over ahead yields the same walk as one the walk opens itself, and once the limit on held directories is reached, the walk goes back to opening them itself.